For a large shop, the maximized sales-per-hour view cuts off its line of totals. That line holds the total, the count of sales, the ticket and last week's figure. Nine-digit reais amounts do not fit at the usual 10-pixel font, so the reader loses the last figures. The whole line should stay readable. When it is too wide it should shrink a little, and a shorter line should go back to the normal size.

Today MostraLeitura sets the text of lblTotaisMax directly from LinhaDeTotais. The label keeps its 10-pixel font, so a long line such as "Total R$ 123.456.789,12 · 1 venda · ticket R$ 123.456.789,12 · sem. passada R$ 0,00" gets cut by the TRotuloCortado. I will add a small helper. It tries pixel sizes from 10 down to 8 and keeps the first one whose horizontal advance fits the label's contents rect. It then sets the font and the text together. Eliding alone would hide the figures that matter. Shrinking without a floor would become unreadable, so below 8 pixels I accept the cut. The helper starts from 10 every time, so a shorter reading brings the usual size back and the font never stays small.

While I am here, the sales counts in the totals line and in the hour tip should use LOCALE_BRASIL grouping. The chart's top-right highlight should also hide itself when it would run into the title, which needs its own test. The view test should load a day with a huge total and check the exact text. It should then check a font between 8 and 9 pixels, that TextoVisivel equals the full text, and that after going back a day the font returns to 10.